Local variables and comments that hold a gdi::FontSpec call it a "spec", and the word does not say what the value is: a description of a font. Use one consistent name across the label painting, the reference renderer and the font tests, with no change in behaviour.

In Reference, a gdi::FontSpec is copied from l.Font(), its Quality is set to NONANTIALIASED_QUALITY, and it is passed to gdi::MakeFont. TLabelEffect::Paint does the same and also sets Escapement and OutPrecision when the caption is turned. Both hold the copy in a local named spec. The comment on FontSpec::FromLogFont also speaks of "the spec" of a system font. The plan is to call the value a font description everywhere. In this file that means renaming spec to desc, with the same fields set and the same MakeFont call, so the reference bitmap comes out exactly as before.

A type rename is out of scope. Only local names, a test member and comment and message text change, so every caller of FontSpec stays as it is. In the font test, the Case member becomes font, and it must not clash with the local gdi::Font named font inside the loop body. No new test is needed. The existing reference comparisons and font tests should still pass unchanged, which shows that behaviour is untouched.